If a write session dies while marking a FAT32 volume in use, FSInfo can keep an "unknown" free count (0xFFFFFFFF). Opening the volume then removes the leftover move record and leaves the count unknown, so fsck.fat complains. The next open should leave a known free count.

Today, when OpenFatBackend opens a writable device and finds a stale intent record, it removes the record and moves on. The comment there assumes the run died before marking the volume. But a run can write its idle record and the 0xFFFFFFFF free count to FSInfo, then die before the dirty flag reaches the medium. The volume then looks clean and the stale path runs, yet FSInfo still says "unknown". That is probably why fsck output contains "uninitialized".

I'll add RestoreUnknownFreeCount on the backend. Under m_mutex, and only when m_fsInfoValid, it reads the FSInfo sector. If offset 488 holds 0xFFFFFFFF, it writes m_freeClusters through WriteFsInfoFreeCount and flushes. Otherwise it returns 0 and writes nothing. I could always rewrite the count, but checking first avoids a needless write on a clean volume. OpenFatBackend removes the record only when this returns 0. If power is cut between the fix and the removal, the next open finds the record again and retries. The test should build a FAT32 image with 0xFF at the free-count offset and an idle record, then open it. It should check that fsck passes without "uninitialized", the record is gone, and the files are unchanged.